The text I/O benchmark no longer fits how the library is laid out. The number formatting, number scanning and token scanner headers are meant to be reached under one project-qualified include path. Their API is meant to live in a namespace for text I/O, not the old catch-all `common` namespace. The benchmark still uses bare header names and `common::` everywhere, so it breaks as soon as the library headers and namespaces are reorganised. It needs to build against the reorganised library and keep measuring the same things: scanning and formatting of a batch of 1,000,000 integers and doubles, the project's routines against the standard streams.

Right now the benchmark includes number_format.hpp, number_scan.hpp and token_scanner.hpp by bare name. It puts the Google Benchmark include above the standard headers. Every library call goes through `common::`: `TokenScanner`, `read_number`, `ScanStatus::ok`, `format_int`, `format_general` and `max_number_chars`. The text it times comes from `as_text`, which formats the samples with the project's own formatter and puts a newline after every sixth value and a space elsewhere. The scan benchmarks sum values until `read_number` stops returning ok. The format benchmarks write into a preallocated buffer sized `values.size() * (max_number_chars + 1)`.

The need comes from the library reorganisation. The headers now sit under `levelset_prep/textio/`, and the text-reading API lives in `levelset_prep::textio` rather than `common`. Mesh readers likewise move from `tetclean` to `levelset_prep::mesh`. The fuzz targets are being moved the same way, with angle-bracket project includes, a `using namespace levelset_prep;` at file scope, and `textio::` and `mesh::` qualifiers at the call sites. The benchmark should follow the same convention so all the tools read alike. I could write out `levelset_prep::textio::` every time, but it is long and makes the already-long lambda lines longer. Matching the fuzz targets keeps the style consistent, and the using-directive in a standalone benchmark source is harmless.

This is a pure rename. No behaviour changes: the sample generation, the text layout, `SetBytesProcessed`, the buffer sizing and the stream comparisons all stay as they are. The only judgment call is include order. I'll group the standard headers first, then Google Benchmark, then the project headers, as the fuzz files now do. Where the `format_project` lambda lines run past the formatter's column limit, I'll wrap them the way clang-format would. The fuzz sources get the same rewrapping.

The build setup also has to change with this. The benchmark target must get the include root that makes `<levelset_prep/textio/...>` resolve and link the library that provides these functions. That still needs checking in the build scripts, and so does making sure no other source still refers to `common::` for these names. I also need to confirm that `max_number_chars` keeps its meaning under `textio`, because the buffer sizing depends on it being an upper bound on what one call writes.

There is no new behaviour to test. What matters is that the benchmark compiles and runs, and that both the scan and format benchmarks report throughput close to what they did before. A large shift would mean the wrong overload or header was picked up. The fuzz targets already cover correctness of scanning from memory and from a stream, and they should keep passing once they use the same names.